Printing and copying a picture to the clipboard always report success, even when they fail. A failed copy gives the user no warning. Failures should be reported back so callers can react, and a failed clipboard copy should show the user an error message.

Right now TDelivery::Run ignores whatever PrintPicture and CopyToClip do. It returns true for PrintPixel, PrintFilled and CopyToClipboard no matter what, so the caller can't tell a real delivery from a failed one. For printing, I need a result that separates failure from the other outcomes. I plan to return false only when the result is TPrintResult::Failed. That way a user cancelling the print dialog, which probably comes back as a separate non-failure value, doesn't count as an error. This depends on PrintPicture returning TPrintResult, and CopyToClip returning a bool, so both of those need checking or changing elsewhere.

For the clipboard I'll report the failure in place with ErrorBox on Owner. Before that I'll call cursor.Restore() so the busy cursor from TCursorGuard isn't still showing over the modal box. TCursorGuard probably needs a Restore method that is safe to call before the destructor runs. Tests should cover three things: Run returns false on a print failure, true on a cancelled print, and false with one error box when the clipboard copy fails.